The morphology test cases try to pin down everything the module happens to do. They sweep malformed expressions and guards, pass null pointers, morph a bare node that has no lookup, and follow how field references and guards behave while lexical transformations run. Much of that is incidental behaviour or overlaps other cases. It makes the suite slow to read and ties any rework of the morphology code to details nobody relies on. I want these tests cut back to the behaviour morphology is meant to guarantee, with comments that describe only what is still checked.

The field-reference test goes beyond inflecting leaves and chaining passes. After checking that an empty field or a failed lookup leaves "kept" alone, it builds a node with makenode("N") and no dictionary entry. It morphs that node and expects an empty morphed_word. That is a claim about a node that never went through lookup, and it is not really part of what field references mean. I will drop the bare node and shorten the comment to the two cases that remain: an empty field and a failed lookup.

The guard test packs many positive and negative guards into one expect_guards call. Some of them restate what nearby cases already show. The three-offset guard with 0"dogs" adds little over "-1sg,0pl:" and the 1(-1"cat") case. "(sg|(pl,\"cat\")):" is only the negation of "(sg|(pl,\"dog*\")):". Others pin down edge behaviour I do not want to promise: that an empty guard ":" asks for nothing, and that an unclosed "<6=irr:" fails. I also drop "<6=strong>:" from the positive list. A plain positive field match is still covered by "<5=went>:", and "<6=strong>:" itself is still used right after, where dictionary->error is 3 and the guard must give 0. The comment loses the clauses about an empty guard and an empty field having no element, so it describes only the cases left in the lists.

MalformedExpressionsAndGuardsAreHarmless is a robustness sweep. It feeds eval and m_guard stray brackets, high bytes, huge offsets and runs of 300 and 1000 parentheses. It checks that end_guard stays within the string, that m_guard(nullptr) gives 0, and that m_exp(nullptr) leaves moutput empty. None of this is documented behaviour. It freezes the current error paths, so any change to how the parser bails out would break it. I will remove the whole test rather than keep a smaller version, because keeping even part of it still commits us to specific results for input we never meant to accept.

WhileLexicalTransformationsRunFieldsComeFromOtherLeaves sets MState to 1 by hand and relies on lt_new_delay, add_comp_attr and attribute lists on the lookup. It then checks that "#5.2" and the guards read another leaf's lookup, and that MState is reset afterwards. This crosses into lexical-transformation machinery, and the lexical-transformation tests are the better home for it. Those tests are being trimmed in the same pass, so I will not try to move it over. It goes.

The same trimming runs through the sibling tests. The rule and table loading tests lose their listing and print checks. The LT tests lose the entry helper and some counters. The syntax transformation tests lose the preselection listings. The cuts here should match that level of care, and I should not leave behind a helper that is no longer used. In this file the leaves, entry and attrs helpers from the fixture are probably still used by the remaining tests, but that is worth a quick check.

What must still be pinned down afterwards: repeated passes build on the last result ("dogss"). An empty field or a failed lookup leaves the word unchanged. A reference to an empty field is reported. Offsets and alternatives, * outside the sequence, and field patterns with quotes and lists all still behave as the shorter lists expect. A guard on a failed lookup gives 0, and end_guard and the fixed flags still behave as before. The remaining cases must still pass unchanged.